When the installer checks where the links in an unpacked component archive lead, a folder that cannot be listed (for example because the process has hit its open-file limit) must not be passed over quietly. Any links left unjudged in that folder can end up in the component pointing at the user's files next to the runtime folder. The install should instead fail with a clear message that names the underlying OS error. It should leave the component folder and the user's files untouched, write no marker, and let a later install succeed normally.

The installer unpacks an archive into a staging folder, walks the finished tree to judge where every link leads, and only then moves the result into the component folder. My worry is that the walk does not treat a failed directory listing as fatal. If it skips entries it cannot read, or stops iterating early without reporting it, the links in that folder are never judged. A tree built to exploit this is easy to describe: a folder d holds several links with the target b/b/../../../victim, plus a link b pointing to "." inside d. While b is missing, that path resolves to a victim inside the component's own area. Once b exists and points to d, the same path lands on the user's victim folder beside the runtime folder. If the listing of d fails, none of those links gets judged.

I want the walk to surface any listing error. The install should stop with "cannot check where the unpacked links lead: " followed by the OS error text, which for EMFILE reads "Too many open files (os error 24)". It should then take the normal failure path: staging is cleaned up, no marker is written, and the lock file remains. I prefer failing outright over retrying, or over treating an unlistable folder as empty, because an error at that point means the tree's shape is unknown. Refusing the install is the only answer that does not depend on guessing. The walker code in the installer still needs a look to find exactly where errors are swallowed. That could be an error_code that nobody checks, a skip_permission_denied-style option, or an increment whose error is ignored. Every one of those paths must propagate.

Reproducing EMFILE deterministically is the hard part. Lowering RLIMIT_NOFILE in-process would break unrelated file opens and would not single out d. Instead I run the install in a child process under strace, using -P to restrict tracing to the staging path's d, -e trace=getdents64, and inject=getdents64:error=EMFILE:when=1. Only the first listing of d fails, wherever the walk reaches it. That requires spawning a process, so the test includes platform/process.h. It reads stdout and stderr from the child's pipes and waits for the exit status. The child binary comes from VT_INSTALL_CHILD, called with "ffmpeg". Whether that helper and its build definition already exist also needs checking. The test skips when /usr/bin/strace is absent.

On edge cases, the staging path is runtime / ("staging-" + the component's variant name) / "d". That has to match what the installer actually uses, or the injection never fires. The archive is tar.xz with a top folder that is presumably stripped. Because the path filter and when=1 together fail only the first listing of d, any later opens of d still work.

The test should pin down several things: the exit code is exactly 1 and the stderr text is exact, and the strace log is dumped on a mismatch to make failures readable. Compared with a listing taken beforehand, only the install lock file is new. There is no marker, no link under the component folder leads out, and the user's victim/bin/ffmpeg still reads "USER". Finally, after swapping the server route to a sound archive, a second in-process install_component must succeed. It should write "F" and leave no leftovers, which shows the failure left no stale staging or lock state behind.